The Orlandry-as-Farrowin tree test checks more than its name says. Beyond the differences from Farrowin's port 0, it hard-codes the tree's node count (92) and the single entry of the pixel-format and output-format lists (Mono8 as 257, Gray 8bit as 3 with FG_GRAY). The per-applet conformance expectations already state these facts, or are about to. As a result they are duplicated in several test files and can drift apart. This test should keep only the cross-design comparison and the missing-port checks. Its comment should say that the count and the one-entry formats belong to the conformance instance.

Today TreeDiffersOnlyInItsOwnRows does five things. It loads Farrowin first and then Orlandry. It checks 21 category paths and then the node count through nodesById (92). It compares treeDifferences against a fixed list that ends with the pixel format's entryCount 3 versus 1. Then it reaches into nodesById to assert the first entry name and value of FG_PIXELFORMAT, and the name, value and fgName of FG_FORMAT. Only the difference list and the null roots on ports 1–3 are really about Orlandry versus Farrowin. The other assertions restate facts about a single applet. The applet expectation tables now carry rows like these: one-entry counts for FG_PIXELFORMAT and FG_FORMAT, and tree entries of Mono8 257 and Gray 8bit 3 FG_GRAY. Jorvesse's and Istrevan's table tests are being trimmed the same way.

I am dropping the nodesById node-count assertion and the entry-by-entry checks, and with them the nodesById using-declaration, since nothing else in the test needs it. I considered keeping the count as a cheap sanity check. But treeDifferences already catches a missing or reordered node relative to Farrowin, and a bare count duplicated here would have to be edited in two places whenever the tree changes. The categoryPaths count of 21 stays because the comment names it explicitly. I have not confirmed that Orlandry's own expectations declare the node count, so that needs a look. I am not claiming that here.

The "entryCount: 3 / 1" line in the difference list stays. It is a cross-design fact: Farrowin has three pixel formats where Orlandry has one. I am updating the header comment to point the count and the one-entry formats at the conformance instance. After the change, the test should still fail on any unexpected row difference, a category count other than 21, or a root on ports 1, 2 or 3.